The two bare exchange loops, the one on Qt's event loop and the plain one, learn from their first exchanges how long to wait before looking for an answer, and they take the longest wait they saw. A single slow answer among those first exchanges makes every later exchange wait that long, so the loops run slower than the clock really answers and the comparison they exist for is skewed. The wait should follow how soon an answer is usually whole, plus the small margin the program's own watch allows. Both loops should learn the same way.

Today both loops watch their first exchanges byte by byte and keep two things: the longest time from writing the clock command to seeing the "scpi > " prompt, and the largest answer size. BareExchangeLoop counts its exchanges in watched_ against kExchangesWatched, which is 10. plainExchanges counts them with a loop index tested against a literal 10. Once learning is over, each exchange waits wholeAfterMs before looking. If the answer is still partial and shorter than answerBytes, it waits for the missing bytes times kCharacterMs. Otherwise it falls back to the notifier or to poll.

Keeping the maximum is the cause. Each later exchange sleeps the worst time seen while learning, so one late answer in the first ten slows the whole run. The code already recovers from answers that are not yet complete: the follow-up look sized by the missing bytes covers them. So the first look does not have to be a worst case. It should be when an answer is usually complete, which is the median. I also want the same margin of one millisecond that the program's own watch uses after the last byte is due, so the bare loops look about when the program would. The current code adds no margin.

I could fix each loop in place, but the learning is already duplicated, and the two copies disagree on where their count of 10 comes from. I will move it into one small class, AnswerTiming. It knows whether it has learnt (enough timings noted), takes a note of a time and a size, and gives back wholeAfterMs and answerBytes. Both loops then ask timing_.learnt() or timing.learnt() in place of their own counters. BareExchangeLoop loses watched_, wholeAfterMs_, answerBytes_ and its constant. plainExchanges becomes a plain while loop, since it no longer needs the exchange index. I will watch 11 exchanges rather than 10, so the count is odd and sorted[size / 2] is the true middle, not the upper of two.

The answer size stays a maximum. It only sizes the follow-up wait for a partial answer, and there the largest size is the right bound. If the answer has reached that size and is still not whole, both loops already fall back to waiting for readability. wholeAfterMs sorts a copy, so it stays const. It returns 0 when nothing is noted, but the loops only call it after learnt() is true. Sorting on every exchange costs little for 11 values, though I could cache the result if it ever matters. The new code uses std::sort and std::vector, so the right headers need to be included. std::max is already in use, but I still need to check that <algorithm> is included.

If the median is short and an answer is late, the loop takes the partial answer and looks again after the estimated remaining bytes. That path is unchanged, and now it runs a bit more often, as intended. A late answer during learning moves the median by at most one place in the sorted times, which is the point.

A test should pin down AnswerTiming directly: learnt() is false after ten notes and true after eleven; with eleven times that include one large outlier, wholeAfterMs() is the middle value plus one, not the outlier; answerBytes() is the largest size noted. If the loops can be run against a fake line, a further check is that one slow early answer does not stretch the wait of the later exchanges.